When an attribute query on an SQL layer contains any text literal or a LIKE, none of it is narrowed in the database. A query such as "COUNT > 0 AND NAME LIKE 'inner%'" reads every row and filters everything in the layer, even though its numeric part could be answered by the database. I want the parts the database can take (uid and numeric comparisons under AND) sent there with values as parameters, and text comparisons and LIKE left to the layer. Results must not change, including for edited shapes, case-insensitive text matches, and texts containing quotes or semicolons.

The push-down translator turns a layer query into a WHERE fragment for the cursor. It handles numeric columns and GIS_UID compared with numbers or NULL, joined by AND and OR, with parentheses. Where it stands now, the tokenizer has no case for a single quote, so any text literal stops tokenizing. LIKE is in the same list of refused words as NOT, BETWEEN and IN. Either way Tokens returns nullopt and the whole query is left to the layer. That is why "(A > 4) AND (S = 'x')" currently comes out as None when it could come out as Wider.

The fix belongs in the tokenizer and parser, not in the layer. A text becomes a token of its own. The tokenizer steps over it, treats two quotes in a row as one, and rejects an unterminated text such as "A = 'x" so the result stays None. The text itself is never copied into the output. LIKE becomes a comparison operator with its own level, so the parser can build a node for "S LIKE 'x%'". Translate then refuses any LIKE node and, probably, any comparison with a text operand. The AND rule that already exists keeps the other side and reports Wider, and the OR rule still gives the whole OR to the layer. I could instead translate text equality into SQL. I don't, because the layer compares texts without regard to case ('züRICH' must match its row), and the database's collation may not agree. A narrower database filter would then drop rows the language accepts. Leaving texts to the layer keeps the promise that the pushed filter only ever widens.

The edge cases follow from this. A text-only query, including one carrying "x''; DROP TABLE …; --", translates to nothing, so the cursor filter stays empty. A pushed filter must contain '?' marks and parameters, and never the literal pieces "'", ";" or "999". GIS_UID, in any letter case, must map to the geometry uid column that the commands report. OR binds tighter than AND in this language, so "GIS_UID = 1 AND COUNT = 1 OR COUNT = 0" means uid 1 with count 1 or 0. Computed fields such as GIS_AREA must never be pushed. The header comment describing the subset needs rewording: texts and LIKE are now parts an AND can leave to the layer, and no longer constructs that reject the whole query.

Once more queries are narrowed by the database, edited shapes need a closer look. A shape changed in memory whose stored row falls outside the extent or fails the pushed filter must still come back in its edited form. A shape whose edit takes it out of the query must not come back. I expect the layer already merges edited shapes after the cursor, but it needs confirming against these cases.

For unit tests of the translator, I add rows to the push-down table. Numeric AND text comparison, numeric AND LIKE, and a doubled-quote text should each give Wider. An unterminated text should give None. "A > 1 OR S = 'x'" and a bare LIKE should still give None.

At the layer level, one test imports the polygon fixture and walks a list of queries. For each it checks the uids returned, whether the cursor filter is empty, and that the filter holds '?' marks with non-empty parameters and no pasted values. It also checks that a plain walk still returns all four shapes. A second test moves shape 1 into a window that only meets shape 4 and changes COUNT on shapes 2 and 3. It then checks that the window, the "COUNT > 0" query, and their combination return the edited shapes and leave out the ones edited away.